A playlist file can hold several sections whose names differ only in letter case. When it is read, they are treated as a single playlist, but the write paths do not treat them that way. Rewriting the playlist leaves the later duplicates behind, so their old entries come back on the next load. Deleting it removes only the first section. Renaming it renames only the first header. Rewrite, delete and rename should act on every section of that name, so that the file matches what the user sees.

At the moment, Rewrite clears the section of the playlist's name, or erases it when the list is empty. IniDocument::EraseSection removes only the first section of the folded name, and ClearSection probably works on that first one as well. Any later section with the same name in a different case survives, and on the next read its entries are loaded into this playlist again. EraseSection in TPlaylistFile has the same flaw. RenameSection already compares headers with Qt::CaseInsensitive, but it writes the file and returns at the first match, so later headers keep the old name. Those orphans then either stay as the old playlist or merge into something else.

In Rewrite, I call the new IniDocument::EraseLaterSections first. This keeps the first section in its place in the file and drops the rest, and then the existing clear-and-refill logic runs on the one that remains. For deletion, I loop over doc.EraseSection until it returns false. That way I don't need a second "erase all" API. In RenameSection, I replace every matching header, track whether any matched, return false when none did, and write the file once.

Tests should cover a file containing "[Mix]" followed by "[mix]". Rewrite must leave one section holding only the new entries, in the first section's position. Deleting must remove both sections. Renaming must change both headers, and an unknown name must still return false without writing.